BEFORE EACH ROW triggers do not run before the row is checked and written. Their changes to :new land only after NOT NULL, CHECK and key checks, so a trigger that fills a key from a sequence, or fixes a value a CHECK would refuse, still gets the statement rejected. `SELECT ... INTO :new.col` does not compile. Row counts and SQL%ROWCOUNT can come out wrong when triggers change rows. Hooks can be lost when a table's columns change. BEFORE triggers should behave as in Oracle, including in databases created by earlier versions, because ordinary sequence-key and data-cleanup triggers depend on it.

Today a PL/SQL row trigger is installed as a SQLite trigger named like plsql$OWNER.NAME$I or $U that calls ora_trigger with the rowid and the NEW and OLD columns. For a BEFORE trigger this hook is a SQLite AFTER trigger, and whatever the body puts into :new is written back over the row in place. The NOT NULL, CHECK and foreign key triggers have already fired by then. So an insert that leaves the id to a sequence-filling trigger fails with ORA-01400, and an update that the trigger would make valid fails its CHECK. The table the body reads already holds the new row, so a count taken inside the body is off by one.

I want these hooks to be real SQLite BEFORE triggers. SQLite fires the newest trigger first, so each hook has to be created after the table's constraint triggers, so that the body runs and can change :new before the checks see it. A SQLite BEFORE trigger cannot change NEW, though. When the body changes :new, the layer writes the row with statements of its own instead of letting SQLite write it. The consequence is that sqlite3_changes() no longer counts those rows. So Cursor::execute needs a plsql::changedRows(s) that adds them back and counts each row once. SQL%ROWCOUNT in PL/SQL needs the same count. When :new is left alone, SQLite writes the row itself and the normal checks still apply.

Other code has to keep the ordering. rebuildConstraintTriggers makes the constraint triggers again on ALTER TABLE ... ADD CONSTRAINT, and they would then be newer than the hooks. I will add a setTableTriggersRebuilt callback so the PL/SQL layer can recreate its hooks after them. rebuildStorage drops and recreates the table when a column's type changes, and SQLite drops triggers with the table. It has to read back the non-ora$ trigger SQL first and run it again after the rename. Databases written by the older layer still contain AFTER-style hooks. attachSession should recreate those at logon, and until then they must keep working as before: checked first, then changed in place, and not written twice. The parser must also accept :new.col and :old.col as INTO targets inside a trigger, for both SELECT INTO and FETCH INTO.

I considered simulating the constraints myself after running the body in the old AFTER hook. That would duplicate every check the constraint triggers already enforce, and it would still leave the body seeing its own row. Moving the hook to BEFORE uses SQLite's own ordering instead.

There are several edge cases to pin down. In a multi-row INSERT ... SELECT, each row must be numbered and counted, and each must see the rows before it. A trigger failing partway through must undo every row the statement wrote, including rows the layer wrote itself. The error must carry ORA-06512 and ORA-04088. WHEN and UPDATE OF must still filter. An UPDATE of column a must write the change a BEFORE trigger makes to b, without firing UPDATE OF b triggers. Unchanged rows count toward the row count. BEFORE DELETE must see the row still present, and a failure must keep it. When several BEFORE triggers fire on the same row, each must see the earlier one's :new value, and the AFTER trigger must see the final values. DML inside a body is a statement of its own, with its own count. Recursion must stop with ORA-00036 at 50 levels.

The tests will cover each of these: sequence ids, a CHECK mended by the trigger, failed statements leaving no rows, SQL%ROWCOUNT values, and an array execute of 3 rows reporting 3. They will also cover triggers surviving ALTER TABLE ADD and MODIFY, hand-installed old-style hooks behaving as before, and a fresh logon turning them into BEFORE hooks. That last check will look the hooks up in sqlite_master.